The tests for the property bag check two rules separately: names match regardless of case, and a value equal to its default is not stored. Nothing checks them together. Writing the default back under a name in a different case from the stored one should still drop the stored entry, and a later read should return the caller's fallback. Please fold these into one test that walks a single property through its whole life, so a break in either rule, or between them, shows up.

Two tests cover PropertyBag today. The first writes BackColor with a non-default colour. It checks that Contains("backcolor") finds it and that ReadProperty("BACKCOLOR", ...) returns it. It then overwrites through "backCOLOR" and expects Count() of 1 and ToText() of "backcolor = 0x00000001\n". The second uses a Caption string to show that writing the default stores nothing, writing another value stores it, and writing the default again forgets it, so the fallback is read back. Every step in the second test uses the exact spelling "Caption". So no test checks that forgetting on return to default finds an entry stored under a name spelled in another case. That gap lets a bug slip through where the forget step looks up the name with an exact-case match.

I plan to replace both with one test on the BackColor property, using the unsigned colour values. Writing the default first must leave nothing stored. A non-default value must then be readable through "BACKCOLOR". An overwrite through "backCOLOR" must still give the single lowercase line from ToText. Last, writing the default through "backcolor" must make Contains("BackColor") false, and ReadProperty("BackColor", 7u) must return 7u. Keeping one property means the case rule and the default rule act on the same entry, which two separate tests cannot do.

I can drop the explicit Count() check because the exact ToText string already shows there is one entry. The Contains("backcolor") check after the first write can go too, since the uppercase read covers case-insensitive lookup. The Caption string case goes as well. Default comparison with uint variants is probably enough for this test, but whether string defaults need their own coverage still needs a look. A short comment above the test should state both rules it pins down.